The growth benchmark's warm-up runs each account size only once before timing starts. That first warm-up covers reading the demos, but the heap has not yet settled at the larger size. The early timed rounds then carry that cost and skew the growth ratios and per-turn means. The warm-up should absorb both effects.

Today AlternatedGrowth makes one pass over kGrowthFrom and kGrowthTo before the state loop, calling untimed then run for each size. That single pass pays for reading each size's demo. It probably leaves the allocator mid-growth, though: the first time the 200 000-account work runs, the heap expands, and the next round at the small size may see a different layout. So the first measured round is likely not representative, and growth and ms_200000 come out noisy or inflated.

I wrap the existing warm-up pass in a loop that runs it twice, keeping the alternating order, so the second pass sees a heap already sized for the larger run. The other option would be to discard the first timed round inside the state loop, but that mixes warm-up logic into the clocks. Running the small size again after the large one also warms the path the timed loop actually uses. The doc comment has to change to say two turns run and why. There is nothing reliable to assert in a test beyond the ratios becoming more stable across runs.